The code in this test file does not follow the project's formatting style. Two includes sit out of alphabetical order, and one long nested call is wrapped differently from how the formatter now lays it out. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

This test file includes "platform/firebird/Statement.h" ahead of "grid/GridReportDefinition.h", which breaks the sorted include order used everywhere else. Further down, the call that writes the serialized grid report definition in PrintingGoesThroughThePrintLibraryAndTellsWhyItCannot keeps its arguments hanging under the opening parenthesis of definition.write. The other files touched alongside this one are being rewrapped to a narrower line limit, with long declarations, initializer lists and calls broken across lines. So the cause here is probably a formatter configuration change, and this file is one of those that no longer matches.

I will move the firebird Statement include after the grid include. I will also let the write call break right after its opening parenthesis, with gridReportDefinition, chooseColumns and serialize nested beneath it. Nothing about behaviour changes: the same columns, options and bytes are written, so the test's expectations stay as they are. Running the formatter over the file should leave it untouched afterwards, and the existing test should still pass.